The flash simulator can tear the Kth mutating operation, either counted per partition through power_cut_after or per process through NVR_FLASH_POWER_CUT. A power-cut sweep still has no way to learn beforehand how many cut points a run has, or which partition and operation each one hits. It has to guess or probe. I want a run to be able to record every erase, program and bad-block mark as it happens, with both counters and the partition, so a sweep can list every cut point first. The record must also cover child processes the run spawns.

Every mutating operation already goes through power_cut_due. It increments state.operations (the partition's counter, which power_cut_after compares against) and g_process_operations (the process counter, which env_power_cut compares against). It is called from erase once per block, from program once per unit, and from mark_bad. Refused calls return earlier and never reach it. That function is the one place where both counters are known at the moment they change, so it is where the recording belongs. I have to pass the operation kind in, because power_cut_due cannot tell an erase from a program by itself. A small enum for erase, program and mark_bad does that without string plumbing at the three call sites.

The output is a file named by NVR_FLASH_TRACE, which mirrors how NVR_FLASH_POWER_CUT is configured. Several processes may write to it, since the erase program runs as a child, so I open it with O_APPEND. Each record is one whole line written with a single write_full, and appended lines from different processes then stay intact. A sweep issues a very large number of operations, so reopening the file per line would be wasteful. I keep one static fd, and reopen it only when none is open or the variable names a different path than the one open now. O_CLOEXEC stops the fd from leaking into exec'd children, which open their own. An empty or unset variable means no tracing. If the open fails, I skip the line rather than fail the operation, since tracing must never change flash behaviour.

Each line holds the pid, the process operation number, the partition, the operation name and the partition's operation number. For the partition I use side_path with the ".flash" suffix stripped, which should give the backing device path the caller opened. That assumption needs a check against how side_path is built. The line is written after both counters are incremented, so the numbers match exactly what power_cut_after and NVR_FLASH_POWER_CUT would select.

The header comment describing the power-cut environment needs a paragraph on the trace format. A test should run a child that erases two NAND blocks, programs two pages, does one NOR write, locks a range and marks a block bad, then makes a refused program. The trace must then hold six lines with the child's pid, process numbers 1 through 6, and per-partition numbers that restart for the NOR partition. It must have no line for the lock or for the refused call.